The badge table always shows French: its column headers, the day names, the place and the state column are fixed strings. The rest of the window (menus, title, dialogs, the passages journal) is becoming translatable, so this table would be the one French island in an otherwise translated window. The headers and these cells should appear in the installed language, matching the day names in the day picker. The stored badge data and the list file must keep their current core names.

Right now `headerData` returns `kHeaders[section]` through `QString::fromUtf8`, and `data` turns `r.jours`, `r.lieu` and `r.etat` into text with `QString::fromStdString`. These strings come from the core's `BadgeRow`, which is also what gets written back to the list file. Translating them where the rows are built would leak translated text into the file. So I translate only at display time, inside the model, and leave the rows language-neutral.

For the headers I keep `kHeaders` as a constexpr array of `const char*` but wrap each entry in `QT_TRANSLATE_NOOP` under the context "BadgeTable", so lupdate extracts them. `headerData` then calls `QCoreApplication::translate` with that same context. The days column uses the "Days" context, the same one the day combo box in the window uses, so one translation serves both. The place uses "BadgeTable". The state column is different because an empty `etat` must stay empty, not become a lookup of an empty string. When it is non-empty I show its text through a helper, `shown(r.etatText)`. That relies on a text field on the row, which probably has to be added or checked in the row type. When no translation exists, `translate` gives back the French source, so the current behaviour holds when no translator is installed.

The `Qt::UserRole` sort keys are not part of this work, but whether they still sort sensibly next to translated text needs a look. A test should check three things. With no translator, the headers and cells equal today's French. With a translator, the headers and day names change. A row with an empty state still shows an empty cell.